Today the queue's indexing promises that a position of any integer type is taken whole and never cut to 32 bits. It says nothing about unscoped enums or `__int128`/`unsigned __int128`, and no test pins either. A position such as 2^32 held in an enum, or 2^64 held in a 128-bit integer, could be narrowed somewhere and silently reach element 0. That is a quiet wrong read, not a failure. In-range positions of these types should reach the same elements as an `int` would. Out-of-range ones should fail the same "num < len" check.

The indexing tests run an in-range functor and an out-of-range functor over every integer type through `for_each_position_type`. That helper covers the ordinary integer types only. An unscoped enum picks an overload through conversion to its underlying type, so a position can land in a narrower parameter. A 128-bit value reaching a 64-bit or 32-bit parameter has its high bits dropped. In both cases, 2^32 or 2^64 would quietly become position 0, and 2^64 + 1 would become 1, which is in range. The header is being widened to take these types whole and its comment now says so. What is missing is a test that would catch any truncation that comes back.

I write separate tests rather than extending `for_each_position_type`. Enums need named enumerators with fixed underlying types. I use `unsigned long long` holding 27 and 2^32, and `int` holding -1. The 128-bit values are built by shifting, and the helper's shared values probably don't map onto that. For the out-of-range cases I use a small table of labelled lambdas, looped under `SCOPED_TRACE`, each expected to die with "num < len".

The in-range test checks addresses through both the mutable and the const `operator[]`. On the five-block queue, 35 must be `back()` and 0 must be `front()`. The out-of-range table has to include the values that truncation would make legal: enum 2^32, `__int128` 2^64 and unsigned 2^64 + 1. It also needs negatives, enum -1 and `__int128` -1, which wrapping could otherwise turn into huge positions. Finally it needs the plain boundary 36, so the check is confirmed exactly at the size and not just for wild values.